On a full language check the parser builds the whole syntax tree before anything can walk it, so a long script keeps every routine's subtree in memory until the parse ends. Hosts such as the Basic script want to walk and drop each top-level piece as soon as it is settled. The parser should tell a listener about each child of the root once no backtracking can undo it, while the parse is still running. The listener may then walk and drop that child. Parses made for the editor up to a target position should tell nothing.

Today `RunParse` runs the start program, and the root's node list only grows or shrinks through backtracking inside `ParseSequence`. A root child that a sub-rule has just completed may still be taken back: a choice can move to another alternative, or an optional group can fail on a later element and release what it built. Telling a listener about every root child as it appears would hand it nodes that may vanish. Telling it only at the end saves nothing, because the whole tree would already exist.

Whether a completed root child stays depends only on where its `Rule` element sits in the start program, so I can work it out once in `PrepareRuleContexts`. I will walk the start program's sequences backwards. In the top sequence, sequence 0, everything parsed stays even if the sequence later fails. In a group reached through `Optional`, `Repeat` or a `Choice` alternative, a rule's node stays only if the group itself stays and every element after the rule in its sequence is `Optional` or `Blank`, meaning it cannot fail. The flag goes into a per-element vector. If the walk meets a sequence index that is out of range or already seen, the grammar does not nest simply, so I clear every flag and tell nothing. Wrong silence is better than a wrong notice. Tracking backtrack points at runtime would also work, but it costs something on every element. This check costs one pointer comparison, marked `[[unlikely]]`, after each sub-rule.

The runtime side stays narrow. `RunParse` remembers the root's list as the list to report on only for an outer run: `parsing_` is not yet set, `ruleIndex` is 0, `nodes` is `&root_->Nodes`, the event is assigned and `TargetPos <= 0`. In every other case the remembered list is null, and a `Restore` guard puts back the old value when the run ends. In `ParseSequence`, after `ParseSubRule`, I report only when `nodes` is that list and `s.result` is still `srNotDefined`. The reporting helper first checks that the element really belongs to `parseStart_`'s elements. It uses `std::less` for that, since the element may come from another program's array and comparing raw pointers across arrays is unspecified. It then reads the element's flag, and passes the list's `last_` node on if it exists.

Edge cases: a rule whose own body nests other rules reports only its top node. A top sequence that fails partway still reports the nodes it already completed. A choice whose alternatives share a leading rule followed by a terminal reports nothing. A group with a terminal after the rule reports nothing. Nested runs started while parsing report nothing.

Other pieces must change with this. The header needs the event and its comment, a `DropNode` that forwards to the pool, and the new members. The pool's `Drop` currently stops all reuse from the first drop on, and that hurts when the parse keeps allocating beside the walk. Nodes released after a drop should be reused, and a few emptied chunks should be kept as spares. The Basic script will opt in, except where used units or directives get in the way. That part probably still needs a look at `AllowEarlyWalk`.

The tests should pin down the notified sequence for a table of grammars. The cases are the top sequence, a top sequence failing later, a repeat in an option, a choice in a repeat, an option and blank after the rule, a failing element after it, an alternative that goes on, and a rule inside a rule. Each notified node must still be the root's last child while parsing is true. A run with `TargetPos` set must tell nothing. A second test should walk and drop nodes from inside the handler while the parse goes on, and check that each node is walked once, in order, and that the final tree holds only what was not dropped.